Sending an order to a table is slow when several terminals sell at once. Every line of the order costs its own database round trip, and so does its outbox entry, so a 10-line order becomes dozens of statements inside one transaction that holds locks the whole time. I want an order stored with a small, fixed number of statements however many lines it has. The lines must still get their keys in order, side dishes must stay attached to the right line, and every row must reach the outbox. If anything is lost, the whole order must fail and none of it be stored.

Today `setCuentaMesa` loops over the order and runs one `INSERT INTO COMANDAS ... RETURNING *` per line. It reads `IDCOMANDA` from the returned row and passes that one-row recordset to `Encolar` for the outbox. Still inside the same iteration, it walks `Acompanamientos` to mark the line (mode 3) or register its side dishes through `acompanamientos.registrar`. The statement count grows with the line count, and each outbox call is probably at least one more write. Under the transaction `t`, all of that serialises the terminals.

My plan is to build one multi-row INSERT. I append a `VALUES` tuple per line to a single SQL string and push each line's parameters, in the same order as before, onto one `Parametros`. Then I send it once with `RETURNING *`. `EntornoComandas::HoraActual()` is taken once before the loop, so every line in the order carries the same time. I think that is more accurate than per-line clock readings anyway. `nPersonas` still goes only on the first line, in `Detalle2`. The outbox then takes the whole recordset in one call, `DAO_Comunicaciones().EncolarFilas` with the server target, rather than one `Encolar` per row. I expect it to write all the copies together, though its exact statement count is worth confirming.

The awkward part is matching returned rows back to order lines. `RETURNING` does not promise row order. So I sort the recordset's rows in place by the `IDCOMANDA` column, found with `FieldIndex`, and treat position i as line i. Sorting in place also means the outbox sees the rows in key order. This relies on the engine handing out keys in `VALUES` order within one statement. That holds for SQLite's rowid and, probably, for a PostgreSQL sequence filled by a single insert. It is an assumption worth stating in the comment. The alternative would be to match on content, such as `CodigoAB` plus `Detalle`, but duplicate lines make that ambiguous. I reject a returned-ordinal column too, because the table has nothing suitable.

If the number of returned rows differs from `pedido.size()`, I throw `ErrorComanda` before anything is enqueued or `t.Confirmar()` runs. The transaction then does not commit, and nothing of the order stays. An empty order must not produce a bare `VALUES` with no tuples, so the whole insert and follow-up sits under `!pedido.isEmpty()`. In that case `nick` keeps its previous value, as it did before. The side-dish pass moves after the insert, into a second loop that reads `id` from the sorted rows. `guardados` and `nick` are assigned just as before. Mode 3 still issues its `UPDATE ... EstadoServer = 'X'` per matched line, and I leave that alone.

The parameter count per statement now grows with the order: 19 per line. Very large orders could approach a driver or engine limit on bound parameters, and that still needs a look. I need `<algorithm>` for `std::sort` and the `DAO_Comunicaciones` header. The recordset must expose its rows mutably through `datos()->filas`, which I should check. The bare-engine comparison in the order benchmark should also change to a single multi-row insert, so it stays a fair baseline.

A test should check several things. Each stored line gets the id that `acompanamientos.registrar` uses for its own side dishes, including with duplicate products in one order. The outbox receives exactly one row per line. Only the first line carries the guest count. A forced row-count mismatch leaves no rows in `COMANDAS`. The multi-terminal benchmark should show fewer statements per sale and unique, gapless invoice numbers on both engines.